The `&` operator in translated Jet SQL does not behave as it does in Access. Today it becomes a plain text join, so one Null operand makes the whole result Null where Access treats Null as empty text. Its precedence is also wrong: `1 + 2 & 3` should add first and give "33". Numbers should join in the same text form CStr gives. A dangling or leading `&` should be reported as a syntax error. Separately, LIKE character lists and ranges should match characters under the same case folding as plain pattern characters, including characters such as the Kelvin sign, long s, final sigma and ß.

The translator currently turns each `&` token into SQLite's `||` and leaves the operands alone. That is a token swap, and it has two faults. `||` in SQLite gives Null as soon as any operand is Null, while Jet reads a Null operand as empty text and gives Null only when every operand is Null. `||` also binds tighter than `+`, so `1 + 2 & 3` would group as `1 + (2 || 3)`. Jet's `&` binds looser than arithmetic, so the sum has to come first.

No single-token replacement can fix the precedence, so I will rewrite each chain of `&` into one call, `jet_concat(a, b, c)`. Each argument is the whole stretch of expression between the ampersands. The call is registered with SQLite and does the Null rule and the number-to-text conversion itself. I prefer this to nesting COALESCE calls around `||`. That would still need the same operand scan, and it would still give empty text where Jet gives Null, when every operand is Null. One variadic call keeps the output readable too: `'a' & "b" & Name` becomes `jet_concat('a', 'b', Name)`.

The hard part is deciding where an operand ends. Going left and right from the `&`, an operand runs over arithmetic, function calls, parenthesised groups and `CASE ... END`. It stops at a comma, an unmatched bracket, a comparison, `AND`/`OR`, `LIKE`, or a clause keyword such as `WHERE` or `ORDER BY`. This has to fit with the existing LIKE rewrite, which already finds its own operands. `Name Like '*' & x & '*'` must give a LIKE whose pattern is the whole concatenation, `f(a, (b)) & 'x' LIKE 'y*'` must give a LIKE whose subject is the concatenation, and `('x' & (b Like 'y'))` needs the inner LIKE rewritten inside a concat argument. Inside an UPDATE's SET list, each assignment is its own chain, so the commas between assignments must end operands. A bare `&` inside parentheses stays inside them, as in `(jet_concat(c, d))`. If `&` has nothing on one side, as in `SET a = b & ` or `(& b)`, I raise the usual syntax error with the offending text rather than emit a broken call.

The test cases that now expect `||` change to expect `jet_concat`. The LIKE cases that carried concatenation change the same way. I add a SET/WHERE case that mixes arithmetic, parentheses and CASE, and two syntax-error cases for the missing operands. At the SQLite level, one query pins the semantics. `"Alpha" & Null & "!"` gives Alpha!, `Null & Null` gives Null, and `Null & Null & 'x'` gives x. `1 + 2 & 3` gives 33, and `0.1 + 0.2 & ''` gives 0.3, the same text CStr gives for that sum.

The LIKE folding concern is separate. A character written in a list `[p]`, or as a one-character range `[p-p]`, should match exactly what `p` written plainly matches, and `[!p]` should match the complement. I still need to check whether list and range matching in likeMatch fold the same way plain characters do. If they do not, I make them use the same folding for both.

To pin this down, I add a test with small groups of characters that should fold together: K, k and the Kelvin sign; S, s and long s; the three sigma forms; Ä and ä; ß and capital ẞ; and a lone x. Every pattern is checked against every value, plain, as a list, as a range and as a negated list. It expects a match exactly when the two characters come from the same group.